The jet rig's members are named half in French and half in English. Tests set `reglages.TorchePlasma`, read `v.Resultats`, and set `v.OngletTorche`, and the torch window's flame values sit under `Flamme`, while neighbouring members such as `jetKindTab` are English. The rig's member for torch settings, the result field, the torch tab and the flame group should carry English names so the test-facing surface reads consistently.

Right now this test fixture, StepJet, reaches the plasma/flame switch through `reglages.TorchePlasma` on the JetRig base. The start-up test asserts the same member before it marches. Other rig users also go through `v.Resultats`, `v.OngletTorche` and `w.Flamme`. This is a naming change only. The members keep their types and roles, and the field inside them keeps its name: `TorchePlasma` stays as it is, as do `Fdistance`, `Bruleur` and the rest. So only the outer member names change: `torchSettings`, `results`, `torchTab` and `Flame`.

Renaming at the declarations breaks every place that uses them. I probably need to search the rig, the solver and every test for the old names, and update them all together. Here that means the constructor's assignment and the assertion in EveryRunStartsWithShortStepsThatDoNotCompound. Behaviour must not change, so no new test is needed. The existing tests, still giving the same codes such as `log.code == 2`, are the check, once the whole build compiles without the old names.